Several functions still pass errors up by hand: they check a Result, rebuild a std::unexpected from its error, and then dereference the value through * or ->. This is noisy and uneven next to code that already uses ZELK_TRY. Make upload_one and its siblings propagate errors the same way, with no change in behaviour.

Today upload_one calls build_url for the attachments path. If that fails, it returns std::unexpected(std::move(url.error())). Otherwise it moves *url into request.url. Later in the same function, and in the neighbouring files, ZELK_TRY already unwraps a Result and returns its error early. So the hand-written form is just an older spelling of the same early return. I'll wrap the build_url call in ZELK_TRY and bind the plain string. Then request.url takes std::move(url), with no dereference. The line gets long, so it breaks after the equals sign.

The same pattern shows up in send_checked, authorized_send, found_in_link, branch_context, amend_comment, fetch_pr_view, resolve_repo_context and the `as` template, so I'm converting them together. There are edge cases. In fetch_pr_view, items is checked before threads, and I keep that order so the same error wins. Where the operand is an lvalue Result, I pass std::move(...) so the value moves rather than copies. In resolve_repo_context, git_stdout yields an optional inside a Result, so **branch becomes *branch. Existing tests on upload failures and successful uploads should pass unchanged.